Session state is a set of public fields that any window or test can write directly: the current map name, own position, target, crosshair colour and the rotor status. The Mercator window's bookkeeping for its direction line also lives in the session, and "nothing drawn yet" is marked with a magic angle. This makes it hard to see who changes what and lets unrelated code change drawing state. The session's data should be reached only through accessors. The direction-line state should belong to the map window, with "no direction yet" stated explicitly. The map window's tests should keep passing and assert the same behaviour.

Today the Mercator window and its tests reach straight into the session. They read `session->currentMapName`, `session->target.longitude` and `session->drawState.mercatorLineDrawn`. They assign `session->rotorState.rotorAzimuth`, `session->crosshairColor` and `session->target`. `TForm1::FormCreate` binds a reference to `session->ownPosition` and fills it in place. The window forces its first line draw by seeding `mercatorLineDirection` with `redrawAnyDirection`, which is -1000. Nothing stops any caller from changing any of this, and the draw state is kept in the session although only the map window uses it.

I am turning the session into an object with accessors. Names become `currentMapName()`, `target()`, `ownPosition()`, `folders()` and `iniFile()`. Writes go through named setters such as `setCrosshairColor`, `setTarget`, `setOwnPosition` and `setOverlapAngle`, and `clearTarget` resets the target. In `FormCreate` the own position is built in a local `GeoPosition` and handed over once with `setOwnPosition`. The direction-line bookkeeping moves into the window as `drawState_`, which tests read through `Form1->drawState()`. With the state owned by the window, the sentinel can go. `mercatorLineDirection` becomes optional, so an empty value means "draw whatever comes next" and the -1000 constant disappears.

The rotor state is the awkward part. Tests need to fake arbitrary rotor status, but I don't want a general public setter for every field, because that would rebuild the open struct under another name. So the tests get a test-support helper, `editRotorState`, which takes a callback that changes a `RotorState`. It keeps test-only mutation in one place. For the rotor target, the rotor-window tests use `F_Rotor->turnTo` and `targetAzimuth()` instead of writing the field. The status helper there now takes an optional azimuth.

In this test file the work is mostly mechanical. Field reads become accessor calls. Rotor writes become `editRotorState` lambdas. The target assignment becomes `setTarget(TargetInfo{90, 45, 45, 1000})`, and the file includes `support/RotorStateEdit.h`. The beam-map and rotor-window tests need the same rewrite: `iniFile()`, `ownPosition()`, `setCrosshairColor`, and the rotor edits. Any other production code that used these fields directly still needs a look, since none of it can compile once the fields are private.

The optional direction affects assertions. `EXPECT_DOUBLE_EQ` cannot compare an optional, so the tests read `mercatorLineDirection.value_or(0)`. That is fine because the expected values, 91 and 270, are never 0. A test that expects "nothing drawn yet" should check `mercatorLineDrawn` or whether the optional is empty, not a magic number. I need to make sure the whole-degree rule still holds: 90.5 after 90 must not move the line, 91 must. A fresh window must still draw on its first request even though no previous direction exists. `EraseDirectionLine` must still clear `mercatorLineDrawn` and restore the original image.

The tests should pin down the same behaviour as before, now through the new interface. That covers loading the saved map or falling back to Welt, and keeping the previous map when a calibration is bad or a file is missing. It covers redrawing the line at 270 so its point 90 lands at about -82.9583 longitude. The line must not be drawn when the own station is at 0/0, while the target crosshair still appears. A click must set the target's longitude, latitude, bearing and distance. If these pass unchanged apart from the access syntax, the encapsulation has not changed behaviour.